The daemon-program tests in this file are heavier than they need to be. The bad-command-line test builds its argument vectors by hand, though every case is a short literal line. The start-up tunnel test stubs autossh by overlay-mounting over /usr/bin, waits up to a minute for start-up, and inspects /proc. I want a leaner file. The bad-command-line test should keep the same three cases for both programs and the same checks: exit status 2, exact usage text, no log and no socket. The autossh-overlay test should be dropped.

Today the bad-command-line test keeps a vector of vectors of strings for the three cases: "--help", "-s a.json stray" and "-l". For each program it builds an argv. That argv starts with /bin/sh -c and a script that changes to /tmp and runs "$0" "$@". Then the binary, then the case's words. SCOPED_TRACE shows only the first word of each case, so "-s a.json stray" shows up as just "-s". The checks are sound: exit status 2 within 30s, stderr exactly "usage: <name> [-s settings-file] [-l log-file] [-v]\n", only directories in the sandbox's tmp dir, and no install "log" file. I want to keep every check and make the setup simpler.

Each case is a fixed literal with no quoting, globbing or odd spaces. So I can hold the cases as plain C strings and append each one straight to the shell script: "cd /tmp && exec \"$0\" " plus the case, with the binary passed as $0. The shell splits "-s a.json stray" into the same three words the vector gave. That is safe because I control the literals. A case with spaces inside one argument would break this, and that is the only limit I accept. The trace then shows the whole line, which reads better. Braces can go too, since the outer loop holds a single inner loop.

The second test, FailedTunnelTriesAtStartUpLeaveNoAutosshRunning, is the costly one. It rewrites the gateway ports in kParameters to non-zero values. It writes a stub autossh that logs its pid, prints a refused-connection line and loops forever. It overlay-mounts that over /usr/bin inside the sandbox and waits up to 60s for "Application: Scan interval". Then it walks /proc/<pid>/stat from inside to count live stubs. It asserts exactly 5 "Setup connection _OrvanePro" lines and at least 5 recorded pids. It allows at most one live stub, since the periodic check may start one again. It ends on SIGTERM with exit 0. That is a lot of machinery: an overlay on a system directory, a shell pipeline over /proc, and a count that shifts with timing. I am removing it rather than trimming it. If the no-leftover-autossh behaviour still needs a guard, a cheaper place for it is a separate question.

Other test files are getting the same treatment, such as folding using-declarations and dropping a reset-button case. So this fits a wider pass over the tests rather than a change in behaviour. Nothing in the programs themselves changes.

Once the tunnel test is gone, I need to check what else in this file loses its last user. That probably includes the count helper, writeFile, readFile, runInside and maybe kParameters. Anything in the anonymous namespace that goes unused will raise warnings, and possibly errors under -Werror. I'll remove or keep each one based on what the remaining tests still use. The other includes, such as <vector> and the signal header, need the same look. The LteProgram connect/reload/SIGTERM test above stays as it is.

For verification, the bad-command-line test must still pass for both orvane-lte and orvane-system on all three lines with identical expectations. If the shell split the "-s a.json stray" line wrongly, the stray-argument case would stop proving anything. So it matters that the usage text and exit status 2 still come out there. Without root and unshare, the test should still skip cleanly.